The plugin reports the wrong latency and reports it too late. Hushen's reported latency misses the suppressor's own 20 ms, so the dry blend combs against the wet path and host compensation is off. Hosts also learn about latency only after a block runs. They should be able to read the correct value beforehand, from any thread, even before the first reset.

Right now ProcessAudioBlock works out the latency inline. It takes mNoiseStage.GetLatency() when the noise amount is above 0.001 and adds the plain mReverbLatency that ResetEngine stores, then calls ReportLatency when the value changes. NoiseReducer counts only the buffering (one frame plus 32), so 512 at 48 kHz. I am making its latency the whole delay, 1472 at 48 kHz, and having the dry queue wait that long. To let the host ask ahead of time, I am overriding the framework's LatencyForCurrentParameters. It returns 0 while Bypass is on and otherwise the switched-in stages.

Both the host's query and the per-block bookkeeping have to follow one rule, so I am moving the rule into a single StageLatency helper. A host can call from any thread, so the two stage latencies become relaxed atomics that ResetEngine stores. Before any reset they start at the 48 kHz values. Tests should check that the query and the block report agree across sample rates and with Bypass. They should also check that after a reset the query still reflects the parameters, and that a fresh instance already reads 1984.